Two things go wrong on the ODBC recordset today. With psqlODBC, editing or deleting a row that another connection has already deleted is reported as stored. And after an insert with an unknown record count, the new row is not shown: SQLite3 stays on row 1, and PostgreSQL is left at position -1. Both should behave correctly, because users must not see a change reported as saved when it never reached a row, and they should land on the row they just inserted.

CheckRowChanged looks only at m_rowStatus. For an update, psqlODBC reports SQL_ROW_SUCCESS_WITH_INFO, or even deleted, when the call reached no row, so the check passes it as a change. For a delete, neither the return code nor the row status raises. The reliable signal is SQLSTATE 01001, cursor operation conflict, in the diagnostics, so the check needs the SQLRETURN from SQLSetPos. It should read diagnostic records only when the code is SQL_SUCCESS_WITH_INFO, stop at the first empty SQLState, and cap the loop at 16 records. If 01001 appears, the row counts as unchanged. I have to update both callers, SetPosWithData and Delete, and Delete must keep rc instead of passing the call straight through.

For the insert, ApplyChanges calls MoveToLast, which is probably skipped when the count is unknown. I'll call Move with SQL_FETCH_LAST directly, but only if the last fetch succeeded. Move sets m_position from RecordCount(), which can be negative. In that case I'll ask SQL_ATTR_ROW_NUMBER, treating 0 and SQL_ROW_NUMBER_UNKNOWN as unknown, and fall back to DriverRecordCount() after that. The three skipped tests should now pass.